The form tracks by hand, with separate flags, paths and a save helper, whether each grid file (history and palette) failed to load, so that it is not overwritten at shut-down. Each grid file should keep its own path, row limit and that protection, so no grid can lose it.

Today TForm1 builds the history and palette paths from folder. In loadHistoryFile and loadPaletteFile it sets historyFileUnreadable or paletteFileUnreadable around loadGridFromFile. If the load throws, the flag stays true. saveGridFile then skips the write while the file exists. The rule is correct, but it lives in the form in two copies. A third grid file would need a third flag and the same guard. I want the path, the row limit and the failed-load state kept together in one store object owned by the form. It is built in the constructor's initializer list from programFolder, which is possible because that argument is already in hand there. The two shut-down steps then become plain save calls.

The edge cases stay the same. A missing file returns false and the grid is left as it is. A load that throws leaves the existing file untouched, but a file that never existed can still be written. The old loader trimmed rows with keepFirstRows after loading. I need to check that loadGridFile already honours the row limit before I drop that call. A test should pin down that save after a failed load leaves the old file byte-for-byte unchanged, and that save after a normal load writes the file.